The tiled background is too flat: the diagonal bands and the small chequer emblem blend into the dark navy base and are hard to make out. They should stand out more, with a more saturated blue-violet look, while the background stays dark and subtle behind the content.

In background_tile, each pixel starts from a noise mix between 0x070914 and 0x121830. Where the diagonal term d is below 3, it is pulled 0.8 toward 0x1a1444. Inside the 14×14 emblem at offset (58, 18), the "on" chequer cells use 0x161e48 and the "off" cells use 0x0c0f24. The band and on-cell colours are dark, muted blues that sit close to the base range, so the pattern reads as noise. I want more chroma without much more brightness. I'm moving the band colour to 0x180868, a deep violet, and raising the mix to 0.85 so it shows through the noise. The on-cells become 0x0a1e66, a stronger blue that contrasts with the unchanged 0x0c0f24 off-cells.

The other option is to raise lightness, but that would fight the dark theme and whatever is drawn over it, so I'm shifting saturation instead. The band geometry, the period comment and the emblem placement stay untouched. Tiling only depends on the periodic maths, so seams are unaffected. A test could sample one band pixel and one emblem on-cell, check they match the new targets, and check that the base stays dark.